When a sub-folder is already linked into its parent and gets filed there again, it should inherit the parent's rules security only if an unfinished earlier attempt left its save or filing record behind. A folder filed whole before keeps its own security, even after documents were filed into it. The test for this covers only filing the folder straight. The usual path, where the folder lookup first finds the folder through its link and the filing follows, is not covered, and that path now reads the folder's records differently. Both paths need the same outcome.

The test ASubFolderFoundFiledInheritsOnlyAfterAnUnfinishedAttempt sets up folder 150, "Letters", linked under 100. It walks a table of cases. Each case resets the security rows on 150, its DEFAULT_RIGHTS and the activity log, then may plant one leftover activity record of a given type. It may also file a document into 150 first, checking that this leaves activity rows on the folder. After that it files 150 into 100 and checks two things: whether 150 got the trustee row for group 12 with rights 63, and that a planted record is cleared. Every case calls AddFolderItem directly, with no lookup before it.

The filing code is changing for the case where the lookup has just found the item through this very link. In that case the item's own add-record count is read in the same statement as the receiving folder's profile, FOLDER row and trustee counts, rather than in a separate read. That is a second way of reaching the same decision, and the current test never reaches it, because nothing calls the lookup before filing. If the combined read took the wrong column or skipped the count, the straight path would still pass and no test would notice.

I could add a separate test for the looked-up path, but the cases and expectations are the same. The point is that the result does not depend on how the filing was reached. So I wrap the existing case loop in an outer loop over a lookedUp flag and add a second SCOPED_TRACE that names the path. When the flag is set, I call CheckForFolder for "Letters" under 100 in the main library just before filing, and I assert that it returns 150. That assertion checks that the lookup really found the folder through link 5002, which is the condition the new code keys on. The filing call and both expectations stay the same for both passes. I also extend the comment above the test to say the outcome is the same whether the folder is filed straight or after the lookup.

One edge case is the document filed into the folder. The per-case reset touches only security, default rights and the activity log. The link from document 200 into 150 made in the first pass is probably still there in the second pass, so filing 200 again could be treated as already filed and leave no fresh activity row, which would break the ASSERT_NE. In the looked-up pass I use document 201 instead, so that case again leaves a real activity record on 150. I should confirm that 201 exists in the fixture as a filable document.

The lookup must come after any document filing and after the planted record, with nothing in between. The production comment relies on the steps between the lookup and the filing writing no activity rows, and the test should match that order. Putting the lookup before the document filing would test a sequence the new path is not meant to cover.

The test should pin down, for every case on both paths, that inheritance happens exactly when an unfinished attempt's record was left and not when the folder was filed whole before, even with documents filed into it since. It should also pin down that a planted record is cleared on both paths. In the looked-up pass, the lookup must return 150, so that a failure is not hidden by the filing falling back to the straight path.